The window's rules read their inputs straight from the widgets, and hidden controls double as storage, as with the extra steel parameters. The design record should hold every value the rules use, so calculations don't depend on widget state and can be tested without it.

Today two tests in this file simulate an unreadable panel count by clearing only cmbPanelNum. One then switches tabs and expects a single "tabMain_Click" error. The other closes the window with txtLengthF focused and "abc" typed, and expects no message at all. That works only because the rules read the count from the combo box. Once they read the design instead, probably from Geometry.PanelCount, an empty combo would leave the design's count intact. The tab test would then see no error and fail. The close test would pass without proving anything.

So both tests must also clear the design's Geometry.PanelCount. Clearing only the design would leave the combo showing a count the model doesn't hold, so I clear both. The tab test still needs to show that the error is reported and the tab change stands. The close test still needs to show that closing runs no lost-focus check. Other tests that empty controls to force failures probably need the same look.